Two problems in the graphics CLI. First, pointing render-icon at an archive member that is not a shape file, such as readme.txt, should fail with exit status 1 and a message saying the member "is not a shape file". No output file should be left behind.

Second, per-command help is noisy. `render-icon --help`, `mel2wav --help`, `demo --help` and `archive --help` list the shared `--names`/`--ext` options even though those commands do not take them. Each help should show only the command's own options plus the exit-status section. The commands that do use names (info, copy, export-csv, report, suffix) should still show `--names DIR`. The scale option should read `[--scale 1..32]` in both render-icon's help and the global `--help`, never `--scale S`.

The error cases already cover a missing member, a bad image index and a fully transparent picture. Nothing covers a member that exists but is not a shape file. A text member like readme.txt probably gets handed to the shape decoder and either fails with an unclear message or produces garbage. I want an explicit check on the member's format before decoding. It should report "readme.txt is not a shape file" with exit code 1. It must run before the output file is opened, so that a refused member leaves nothing at the `-o` path. The test should pin both the message and the absence of readme.png in the temp folder.

For help, the option text appears to be assembled from a shared block that includes `--names` and `--ext` for every command. I would rather give each command its own option summary than filter strings out of a shared one. Each command then owns its usage, and the global `--help` can be built by combining those summaries. The scale placeholder then has one spelling, `[--scale 1..32]`, in both places, and the older `--scale S` form goes away.

The test loops over the commands without name options and checks three things: exit 0, no `--names` or `--ext`, and that "Exit status:" is still present, so trimming does not drop that section. A second loop confirms `--names DIR` survives for info, copy, export-csv, report and suffix. Finally it checks the scale wording in both the per-command and the global help.